The fault table covers the mDNS daemon or the D-Bus bus going away, but not the case where one of them is stalled. A stalled process is still there and simply never answers. Nothing checks what a host sees then. We need a fault row showing that every call ends within a bound while the daemon or the bus is paused. This covers the raw DNSService start calls, each component's operation, and a registration the daemon accepted but had not yet confirmed when it stalled. Each row should also show that service recovers once the paused process resumes. Otherwise a frozen daemon could hang callers indefinitely.

The existing test, OperationsEndWithTheirComponentsErrorAndLine, walks the fault rows where the daemon or bus is stopped. It runs each component through runOperation and prints a "fault |" line per row for the docs. A stalled process is a different fault. Connections may still be accepted or queued, but no reply ever comes. The only guarantee a caller can have is a time bound. So I want a second test with its own rows, "daemon paused" and "bus paused". It will use sandbox pause and resume commands, which I'll need to confirm the sandbox helper supports.

runOperation currently hardcodes 3000 ms for browse. With a stall I want the browse to use a shorter window so the bound stays tight. I'll add a defaulted browseMs parameter rather than a separate path, so the existing test keeps its 3000 ms unchanged. Resolve, lookup and register keep their own timeouts. I give each component an allowed duration: 1.5 for browse (1 s plus 0.5), 4.5 for resolve and lookup, and 1.5 for register.

Three layers need checking. The first is the raw start calls: DNSServiceBrowse, Resolve, GetAddrInfo and Register. While paused, I expect each to return kDNSServiceErr_ServiceNotRunning in under 1 s. I call them directly through small lambdas with ignoring callbacks, kept in a table alongside the component name and bound so one table serves both layers. The second layer is the components under the same stall, timed against their bounds. Here I assert only the time and not a specific code, because which error each component maps to is the existing table's business. The third layer comes after resume: every start call must return NoError within 5 s. That proves the stall left nothing wedged, such as a cached dead bus connection.

One edge case is connection reuse. An idle daemon link apparently lingers for a while. If a start call reuses it, the test might not exercise opening a fresh bus connection against a stalled bus. So I sleep 1.5 s before pausing, assuming that exceeds the linger. That linger length is inferred and needs checking against the client library. Another edge case is cleanup on failure. If an ASSERT bails out mid-row, the daemon or bus would stay stopped and poison later tests. A small RAII struct that runs the resume command in its destructor guards against that.

The hardest case is a registration already accepted before the stall. I register, pause immediately, then poll the ref's socket in 100 ms steps, calling DNSServiceProcessResult until the callback stores a code. A sentinel of 1 means no reply yet, which is fine because real error codes are negative and NoError is 0. If the register call itself or the pause fails, the helper returns early with zero seconds and the assertions catch it. I give it 15 s of patience but require a negative error reply in under 10 s. Success is wrong here because the daemon never confirmed, and silence is exactly the hang this test exists to rule out. I resume before asserting so the guard isn't the only cleanup.

Every measurement prints in the same "fault | … | code | seconds" form with a flush, so docs/faults.md can take the numbers from the output. I also add a header comment at the top of the file explaining that a stall is a fault of its own. The file needs dns_sd.h, arpa/inet.h for htons and poll.h.